The benchmark's durable echo is our baseline for what a durable acknowledgement costs. Today it can only append a page to its file and flush it, so every flush also has to record a change in the file's size. The result journal no longer works like that: it writes its files ahead and then overwrites pages in place. As a result the baseline overstates the floor that the station's acknowledgement latency should be judged against. We want the echo server to be able to run the same way the journal writes, so the benchmark can show the physical floor of a durable acknowledgement on this disk beside the existing appending baseline.

Today PageSync opens its file with O_APPEND and O_TRUNC. Each sync writes one 4096-byte page with write() and then calls fdatasync. Once m_written reaches 16 MiB it ftruncates the file to zero and starts over. That means every fdatasync carries a size change, and therefore a metadata update, along with the data. PollEcho builds its PageSync from a file name alone, so that appending mode is the only durable echo the benchmark can measure. The result journal now writes its files ahead and overwrites them, so the appending echo no longer matches what the station does before it acknowledges a record.

I'll add an `ahead` flag to PageSync, defaulting to false so existing callers keep the appending behaviour. When the flag is set, the file is opened without O_APPEND (still with O_TRUNC). The constructor fills the whole 16 MiB with zeros using 1 MiB pwrite calls and issues a single fdatasync, so every block is allocated and the size is final before any measured pass. Each sync then pwrites its page at m_written and flushes. At the wrap, the ahead mode skips the ftruncate and just resets m_written to zero, so later pages overwrite the start of the file and the size never changes. I'll pull the 16 MiB out into a kSize constant so that the prefill and the wrap use the same bound. The write in sync() becomes a single ssize_t result from either pwrite or write, and m_written only moves forward on a full page.

Another option would be fallocate to reserve the space. I prefer writing real zeros because that is how the journal's files are made, and it avoids unwritten-extent conversions that would still cost metadata on the first overwrite. That keeps this echo a true floor rather than a second approximation.

Edge cases: if open fails, or the mode isn't ahead, the constructor returns early, and sync already returns when m_fd < 0. If a prefill pwrite comes up short, the loop breaks and the constructor still calls fdatasync. The file is then smaller than kSize, so the later overwrites would grow it again. That is worth a note, but it is acceptable for a benchmark. A short page write in ahead mode leaves m_written where it was, so the next pass rewrites the same offset.

PollEcho gets a matching `ahead` parameter that it passes through to m_sync, and its comment should describe both modes. The benchmark's header already names a `ratio_floor` next to `ratio_durable`, so the benchmark body still needs a look to make sure it builds a PollEcho with ahead set and reports that ratio. A test should pin down three things: after construction in ahead mode the file is exactly 16 MiB, it stays that size across more syncs than fit before the wrap, and the appending mode still truncates at the wrap as before.